Restoring a saved state whose "program:" preset tag is damaged can select the wrong factory program. A long run of digits can overflow JUCE's integer reader, and other garbage is read too loosely. A malformed tag should fall back to program 0 instead of landing on an arbitrary program.

Right now applyPresetTag takes everything after "program:" and hands it straight to getIntValue. It then clamps the result: currentProgram becomes n only if n is at least 0 and below getNumPrograms(), otherwise 0. The clamp is fine, but its input isn't. getIntValue on an oversized digit string can overflow, and the wrapped value might land inside the valid range and pick a real program that was never saved. Tags come from saved states, so I have to expect them to be truncated or corrupted.

I'll trim leading whitespace and keep only the leading run of decimal digits with initialSectionContainingOnly. If that run is empty or longer than 9 characters, n becomes -1 and the existing clamp turns it into 0. Nine digits always fit in a 32-bit int, so any digit string I still parse can't overflow. A minus sign now yields no digits, which gives -1 and then 0, the same result as before. I'd rather cap the length than parse into a 64-bit value, because no valid program index comes anywhere near that size. Tests should pin down several cases. "program:3" should select 3 when it is in range. Very long digit strings, empty tags and "program:abc" should give 0. "program: 2" should give 2, and "program:2xyz" should also give 2.